Yearly office reports, such as birthday or anniversary listings, break when the user picks a date range. The filter compares the full stored date, year included, against the chosen days, so records from earlier years never appear. For yearly reports, the range should match by day and month.

When the dialog is not set to report everything, OfficeReportRunner::run narrows the dataset through DateNarrowing using spec.dateColumn and the chosen start and end days. The filter keeps a row only if its date is valid and falls between first and last inclusive. That is correct for transactional reports. For a spec marked yearly, though, the stored date is something like a birth date. Comparing it literally against this year's range drops almost every row.

I'll give DateNarrowing a match mode and pass the anniversary mode when spec.yearly is set. Then the filter asks whether the date's anniversary falls inside the range, and non-yearly reports keep the plain day comparison. I prefer this to rewriting the range in the runner because the existing anniversaryBetween helper already works out which year's occurrence counts. Tests should cover a range crossing New Year, a 29 February date in a non-leap range year, null date values, and a check that non-yearly reports still exclude other years.